When a layout file stores a terrain grid spacing that is absurdly fine, for example 1e-300, opening the file drops the grid down to the bare outline ring. An oversized stored spacing is also accepted as it is. Opening should instead hold the spacing within the range the properties page allows, and keep the work of building the grid bounded. The user should be told when the spacing is held.

Today a record whose spacing is 1e-300 reads without failing. Such a grid is far too fine to build, so the terrain ends up with no interior knots, and the test pins m_nInteriorCount at 0 and the grid size at 4, which is just the outline ring. That quietly loses the terrain. I want the read to clamp m_fGridSpacing to kSmallestSpacing and kLargestSpacing. If the work an open has left for this terrain's positions and inside tests still cannot cover that spacing, the read should coarsen further, and the whole budget should be shared across a single open. When the spacing changes, the user sees the spacing-held message box. Edits are replayed only if there is enough edit-visit work left.

The test for the fine spacing should now expect the spacing held at exactly kSmallestSpacing and a real interior, 13 × 13 knots for the test plan's outline. The older-layout-file test also has to change. Its stored spacings above kLargestSpacing now read back clamped, and each version's open produces one more message box with the spacing-held text. Benchmarks for an ordinary record and the largest permitted record would show the open cost stays bounded.